The terminal view stalls when a lot of output arrives. This is worst in a long paragraph where reads and writes take turns as many short coloured runs. Each update of the control then takes a large part of a tick, so the view lags behind the program it shows.

New text should still go in at the end, with each run in its kind's colour. The reader's selection and scroll position should stay as they are. The update just needs to cost much less, so the terminal keeps up with busy output.

Today `SyncText` may clear the control and then removes text from the front. `AppendRuns` then puts the new text in with `AppendText`, breaking it with a line break of its own every `kRunsPerLine` (128) runs that have none. It colours the runs from the last one back by setting the default style, and then takes the added breaks out again. Afterwards `SyncText` restores the selection with `SetSelection`. The comment there relies on `AppendText` having moved the caret to the end.

I think two costs come from how the toolkit works. First, it measures the caret's paragraph every time the caret is set. `AppendText` moves the caret only after the text has changed, so the whole last paragraph is laid out again just for the caret. If the caret is already at the end before anything changes, that measurement can use the layout the toolkit still holds. Second, colouring a range walks every paragraph in the same group of lines as the one being coloured, and that includes the long paragraph before the runs. With 128 runs per line, many runs share a group with it. Shorter lines put most runs in groups of their own. So I set the insertion point to the end in `SyncText`, after any clear but before the front removal. I only do this when `plan.runs` is not empty. In `AppendRuns` I switch to `WriteText`, which inserts at the caret without moving it again, and I lower `kRunsPerLine` to 16. Another option is to call `SetInsertionPointEnd` after appending, but that sets the caret on the changed text and pays the full layout all the same.

One thing still needs a look: removing from the front with the caret at the end must leave the caret at the end. That is probably what the toolkit does, but if it is wrong, `WriteText` would insert in the middle. After a reset, or when the control is empty, the end is simply position 0. Both the comment in `SyncText` and the header comment on `AppendRuns` need to say that the caret now stands at the end before the text goes in.

A test should check that the control's text and per-run colours are exactly what they were before. That includes run counts around multiples of 16, so every added break is removed. It should also check that text still lands at the end after a front removal and after a reset, and that the selection and first visible line are restored.